Text fields return their label exactly as it was stored. Once a label carries a server's text, that stored form can include invisible direction marks. Callers asking for the label, such as tests and checks on what a field reads, should get only the visible text, free of those marks.

Today labelText() hands back m_options.labelText unchanged. Elsewhere in the app, text from a server is being wrapped so that it keeps its own direction inside translated strings. The contract note goes through tk::bidi::isolated, and Badge paints through tk::bidi::drawText. Once a field's label is built the same way, the stored string holds bidi control marks. A caller comparing labelText() against the expected wording would then fail on characters nobody sees.

I'll keep the stored label intact so painting still gets the marks. Only the accessor passes it through tk::bidi::plain, which means adding the tk/bidi.h include to this header. Stripping the marks inside setLabelText would lose the isolation, so I'm not doing that. I still need to check what tk::bidi::plain removes and confirm it leaves a label with no marks unchanged. A test should set a label that contains an isolated server string and assert that labelText() returns the readable text.